The element and field names of a messages reply's receivers block ("receivers", "receiver", and the per-receiver result, phone, index, date and message) are hard-coded as loose strings. They should be declared once next to ReceiverRecord. That way parsing and any serializing use the same names, and a typo or a renamed field can't drift silently.

ReceiverRecord holds one receiver's result, phone, index, date and message, and some fields are filled only from a reply. The XML names that map onto these members are probably spelled as literals in the message parsing code. Other code is already moving literals such as "info" and "status" to named constants like kInfoElement and kStatusElement. I want the receivers block described the same way. That means a ListNames pair for the container and item elements, plus a constexpr table of Field<ReceiverRecord> entries tying each element name to its member pointer. I build it with std::to_array, so the size comes from the initializer. For this I include the field_table header.

I prefer a table over separate string constants because a generic loader can walk it. Adding a field is then one entry and not another if-branch. The table is in reply order, with message last. The parser still needs to be switched to use it. A test should parse a reply with several receivers and check that every member, especially index and date, lands in the right receiver.